Quoted includes across the sources are in no consistent order. The "views/..." headers sit at arbitrary places among the others, and some indentation and line wrapping drift from the house style, such as a mis-indented create_directories call in the collage test. Bring everything back in line with the formatter so future diffs stay clean, with no change in behaviour.

In this test file, "views/ArrayDataSource.h" comes before "StripsTestSupport.h", and "views/ZRCollageCollectionView.h" sits between that header and the kit includes. So the quoted block is not sorted. Inside twoTemplateFolder, the fs::create_directories(root) call is indented one level short of the statements around it. Nothing here is a logic problem. It is formatter drift, probably from the views headers being moved under a views/ directory without re-sorting the includes.

I'm fixing it the way the formatter would, not by hand-picking an order. Within each quoted block the includes get sorted lexically, which puts uppercase names like "Services/..." and "StripsTestSupport.h" ahead of "kit/..." and "views/...". Over-long lambdas, an enum and a boolean expression in other files get rewrapped to the column limit. The same treatment has to go across every file that includes the views headers. No test needs to change beyond compiling and passing as before.